The end-button tests cover mouse click, Alt+E, Space, Enter and E on a device button, but not the user closing the window with the close box while a field is being edited. That path should end the form without counting a pass the way the End button does, and a test should guard this.

The endButton test is data driven. Each row names a way to finish the form. TPassCounter, wrapped around Form1, checks how many passes happen, and every existing row expects 1. Closing through the window system is a separate route into the form, probably through a close handler rather than the EndeButton slot. With a field still being edited, it could commit or count something it should not, or skip cleanup. I want a row for that route that expects 0 passes, so the close box stays distinct from the End button.

I fake the close box with a real QCloseEvent sent to Form1->windowHandle(). That is the window the platform would notify, so the event goes through Qt's normal close path instead of calling a slot directly. This needs the QCloseEvent include. The form's own close handling probably needs a look so that it meets the 0 expectation.